Many widgets subscribe to app-wide or model signals, such as applicationStateChanged and state "changed" signals, through bare connect calls whose lifetime is tied only to Qt's context-object teardown. We want these subscriptions owned and released in a uniform, explicit way by each widget. That way a widget that is partly destroyed can never run a handler such as the permission refresh in GeneralSettings.

Right now GeneralSettings' constructor connects qGuiApp's applicationStateChanged to a lambda that calls m_screen->setGranted(Permissions::hasScreenCapture()) when the app becomes active. The connection uses `this` as its context, so Qt only cuts it in QObject's destructor. That runs after the derived class's members and subclass state are already gone. Capture settings, the permission setup page and the translate views all follow the same pattern. The other panes use it against their own state objects' changed signals. I'd rather not chase each case with manual disconnects in destructors.

The project has a ScopedConnections helper in Foundation. I'll add a ScopedConnections m_followed member to each affected class, including GeneralSettings next to m_screen, and add each returned QMetaObject::Connection with +=. This probably releases the connections when the member is destroyed. That is earlier than QObject teardown, because members are destroyed before the base-class destructor runs. The lambda bodies stay the same. A test should destroy the widget and then emit applicationStateChanged with ApplicationActive, to confirm the handler no longer fires.